The test in which one bad setup line is logged and the rest of the setup still applies spells out the whole setup file by hand: nineteen full "Key = value" lines, plus a loop that rebuilds the file text with CRLF endings. Each key name is written out a second time next to the setup key table, so the test can drift from it without anyone noticing, and the case being tested is hard to see among the key names. I want the test to state only the good value for each key, in key order, and to produce the same file and the same expected log text as now.

Today the test keeps a Lines vector of nineteen complete setup lines, from "SetupName = Base" through "CheckData.Value = 0". For each case it copies the vector and replaces the line at c.line with SetupKeyText of that key plus c.value. It then joins the lines with "\r\n" and writes the result to EPSetup1.INI. The expected refusal text quotes lines[c.line]. So every key's text lives in two places, once in the test and once behind SetupKeyText, and the value under test is lost among nineteen literals.

I'll replace the vector with a std::array<std::string, kSetupLines> that holds only the values, in key order: "Base", "", "10", the four voltage flags, "1", "1", the three LPT flags, "3BCh", the three HiLow flags, "60", "1", "0". For each case I copy the array, put c.value into the slot for c.line, and pass it to a SetupText helper whose text WriteWholeFile writes to the file. That helper probably builds each line from SetupKeyText with a CRLF ending, the same way the old loop did. I still need to check that it exists or write it, and that its output matches byte for byte, including that "sFILE = " keeps its trailing space for an empty value. Typing the array with kSetupLines means the compiler rejects a value list with more entries than there are keys, which the old vector could not do.

The expected message still needs the full line text, so I build a local line from SetupKeyText(static_cast<SetupKey>(c.line)) + c.value. This is the same string the old code put into lines[c.line]. The rest of the check is unchanged: the "File " and "Setup line " prefixes still choose whether c.says is compared whole or wrapped as "Setup line \"…\" … - not applied". An empty c.says still means no refusal is expected, and the last log line still has to be ">>>>>>>>>>>>".

What the test has to keep checking is the same as before. Each bad line gives exactly one log line, that control stays as it was, and every other control takes the setup's value over the program's 2732A start. The case values and their expected messages stay exactly as they are, including the unreadable-file case.